Several fuzz harnesses each carry their own copy of the same checks. They confirm that a player's position code and depth slot stay in range and that every rating is finite and within the storage bound. Some also abort when the debug log grows past about a megabyte, and some repeat the same league start-up sequence. The copies have already drifted apart. The checks should live in one place so every harness enforces the same invariants and future fixes land everywhere at once.

This harness runs a game and then checks the players. For each populated slot on the two teams (a nonzero VITAL_PLAYER_ID), Check_Players aborts if the position is outside 0 to NUMBER_OF_POSITIONS, if BYTE_STAT_DEPTH_SLOT reaches NUMBER_OF_EXPANDED_POSITIONS, or if any fRating is non-finite or larger in magnitude than RATING_STORAGE_BOUND. After that it stats DEBUG_LOG_FILE and aborts if the file is larger than 1000000 bytes. The same checks are pasted into other harnesses, and they already differ. The fabricate harnesses test the position and ratings but not the depth slot. One check skips empty slots and another does not. I am moving these checks into a shared fuzz_league.h. It will provide a player-code check that includes the depth slot, a fuller player check for the fabricate harnesses, a log-size check, and a league start-up helper.

I am keeping the empty-slot skip here, at the call site. The shared check should not decide which slots count, because the league-file harness checks every slot. Once the shared helper owns the stat and cmath calls, this file no longer needs sys/stat.h or cmath. It still needs cstdlib, because it still calls std::abort directly. The behaviour should stay exactly the same. A fuzz run on the existing corpus should abort on the same inputs as before, including a log that goes just over the limit and a rating that is NaN or out of bounds.